The setup worker and the fetch code each carry their own copy of the logic that turns a captured exception into readable text. The copies can drift apart. Extracting the message should behave the same everywhere, while each caller keeps its own fallback wording.

Right now `worker_panic_text` rethrows the `exception_ptr`. It takes the text from `std::exception::what()`, a thrown `std::string`, or a non-null `const char*`. In every other case it returns "a panic", including a null pointer and an unknown type. `fetch::panic_text` repeats the same cascade almost line for line and differs only in its fallback, "a panic that carried no message". Two copies like this will diverge the next time someone adds a case to one and not the other.

I'll move the extraction into a shared platform helper, `platform::fault_message`, which returns an optional. Each caller then keeps its own default through `value_or`. An optional is better than passing the fallback string in, because it leaves the policy with the caller. Other copies of this pattern probably exist and still need a look. Tests should cover each case: a null pointer, a `std::exception`, a `std::string`, a non-null and a null `const char*`, and an unknown thrown type. The null pointer, the null `const char*` and the unknown thrown type yield the caller's default.